The case pass spends more time than it needs to on lookups that keep giving the same answers. When a declared spelling is looked up for a word, the innermost scope's answer ends up stored twice: once in the per-scope answer table and once in the shared lookup memo. Each lookup also allocates memory it does not need. And whether any binding rule could apply is re-checked for every word of a segment, even though the answer cannot change within a segment. I want the same output with less repeated work, since these paths run for nearly every word of every file.

Today `owner_chain_walk` records every scope it passes in a `std::vector` of (scope, steps left) pairs. At the end it writes a memo entry for each of them. So every remembered walk allocates a vector, and every walk that starts at a scope also writes a memo entry for that starting scope. `DeclaredAnswers::spelling_at` already keeps its own `WordAnswers` table for the innermost scope, and it answers repeats from that table before it ever calls the walk. The memo entry for that scope therefore duplicates work and space, and only the scopes beyond it are shared with other lookups. `find_entry` builds a `std::string` just to probe the table. In the walk's step, a scope with no USE statements still builds a `VisitedUses` and calls `resolve_use_name_spelling` over an empty list, and most procedures are like that.

For the duplicated start entry, I would rather not bypass the memo entirely for `spelling_at`, because the chain beyond the innermost scope is the part other innermost scopes reuse. Instead I give the walk a flag, `start_remembered`, which defaults to true. When it is false, the walk neither probes nor fills the memo at the first scope, and steps that scope as an unmemoised walk would. `declared_spelling_from` passes the flag through. `declared_spelling_at` passes true, so callers without the table keep today's behaviour. `spelling_at` passes false. The entries for the later scopes have to stay correct. A passed scope's cost is `left - budget.remaining` measured from its own arrival, so leaving out the first scope does not change the costs of the others.

To avoid the vector, the passed scopes go into a small fixed array of 8 pairs first and spill to a vector after that. The iteration visits the array first and then the spilled part, which keeps insertion order. Owner chains are usually shallow, but nested BLOCKs can go deeper than 8, so the spill path must be correct and must be tested.

For the probe in `find_entry`, I want to pass the `string_view` directly. That only compiles, and only avoids the copy, if `NameTable` has a transparent hash and equality, so I need to confirm that before relying on it. Skipping the USE step for empty `uses` is only equivalent if the empty call returns Unset without spending budget. I should check that in `resolve_use_name_spelling`, because an exhausted budget has to end the walk at the same point as before.

On the binding side, `override_binding` starts with a guard: no USE, no open ASSOCIATE, no named selector, no merged spellings means nothing to do. That check depends only on the segment's shape and the tables in force, yet it runs per word. I'll move the guard into a declared `binding_rules_may_apply`. `override_binding` will use it, and the case walk can compute it once per segment and skip the call for each word.

The test I want builds more than 8 BLOCKs nested inside a subroutine, under a module that USEs the name. It should check four things. First, `spelling_at` leaves no memo entry at the innermost scope. Second, every owner up to the module has an entry, and the count of entries equals the number of scopes passed, which exceeds the nesting depth and so exercises the spill. Third, a later `declared_spelling_at` does remember the innermost scope. Fourth, all routes, with and without a memo, give the same spelling. For bindings, the test should check that wherever the predicate says no rule applies, the override leaves the starting binding untouched.